The product manifest offers no way to choose how files are packed. Authors want a `compression` key in the product section that takes "classic" or "lzma", so they can build installers using the second method. A misspelled value should be rejected with an error that names the line and lists both accepted values.

The manifest tests already cover `scope` and `architecture`. Each is a string key in the product section that maps onto a bit of the config flags byte, and an unknown value fails with a message quoting the accepted pair. I'm adding `compression` on the same pattern. "classic" leaves the flags byte at 0, matching today's default. "lzma" sets a new flag bit, `kConfigFlagLzma`, which the build side reads to emit LZMA entries. Keeping it a flag bit rather than a separate record field follows how the other two keys reach the setup program, and the build test expects the method to be in the record.

In the error table, a bad value like "zip" should fail on line 13, like the other product keys, with text naming "classic" or "lzma". The flags table should pin that "classic" gives exactly 0 and "lzma" gives only the new bit. The parser and the flag constant still need adding. The build path also needs to act on the flag, and the build test covers that across job counts.